TerminateThread on posix has a vague contract: its comment says the target ends at its next wait through this layer. A thread that never waits again is never ended, and the caller cannot tell whether the call did anything. The declaration also sits under the C runtime extras instead of with the other thread calls. I want a clear, testable outcome for running, blocked, suspended and finished threads. The registry code also needs the standard error codes ERROR_BADDB and ERROR_KEY_DELETED.

Today TerminateThread is declared after _beginthread in the "more threads and processes" block. Its comment promises that the target ends at its next wait through this layer, as if it had called ExitThread there. That is a deferred kill with no bound. A busy thread keeps running while the call reports success. If it waits much later, it dies at a point the caller no longer expects. There is no safe way to stop a running thread on posix, and forced cancellation or signals would leave locks and half-built state behind, so I keep that route closed and state the limits plainly.

The new contract is this. A running thread is left alone and the call fails with ERROR_NOT_SUPPORTED, which tells the caller to give the thread up. A thread blocked in one of this layer's waits, or suspended, is ended there as if it had called ExitThread, so its stack unwinds. A thread that has already ended counts as ended and returns TRUE. I move the declaration next to ExitThread and GetThreadId, and the matching using declaration in the namespace header moves the same way. The implementation and docs/platform-threads-and-pipes.md still need a look to match. The two error constants go in numeric order between 998 and 1400, probably for the registry emulation to report.

Tests should pin each case. For a spinning thread, expect FALSE with GetLastError equal to ERROR_NOT_SUPPORTED. For a thread blocked in WaitForSingleObject, it should end, GetExitCodeThread should give the passed code, and a local destructor should have run. A suspended thread should end the same way, and a finished thread should return TRUE.